When the link loses a segment of the recorder record upload, the scope capture has no way to recover. The link already starts the upload again from its beginning, and it reports a fault for an object it cannot get. The capture ignores both. It keeps appending to a record that is already half filled, or it stays stuck in the uploading state while the other windows' requests stay held back. I want a restarted upload to begin the record afresh. A final loss should end the capture cleanly, release the link for the rest, and let the host window know the upload failed.

Today the capture learns that the upload has begun from the plain read answer. The test fixture feeds it `Answer(0x41)` after the read of `kRecorderRecord`, and the capture responds by asking for segment 0. The link layer now announces an upload start itself, and it announces it again when it aborts a broken upload and retries. So the capture needs an entry point for that announcement. When the key is `kRecorderRecord` and an upload is under way, it should simply call `BeginUpload()` again. That discards the partial bytes and restarts from segment 0. Patching over the gap would be wrong, because the drive restarts from the beginning too. The fixture helper therefore switches from `Answer(0x41)` to `OnUploadStart(kRecorderRecord)`.

A second entry point handles the link fault. For the record key, or key 0 because segments name no object, and only while uploading, I abandon the upload through the existing `AbandonUpload()` path and call a new `UploadFailed()` on the host. Faults for other keys belong here as well. A lost state poll should make the capture idle, kill the poll timer, and report it as finished. A lost slot or trigger read-back should let `TakeReadBackStep()` carry the sequence on without that value. Separately, when the buffer limit truncates a record that is not yet finished, I should abort the upload on the link so the drive stops sending. Silently ignoring the remaining segments is not enough. `ScopeCaptureHost` gains `UploadFailed()`, and every implementer has to provide it.

The test should run one full cycle in this order: a segment arrives, a restart announcement follows, and the segment request must go out again at index 0. The curve must then hold only the fresh data, and `failedUploads` must stay at 0. On a second cycle a fault must bump `failedUploads` to 1 and leave the capture not uploading and idle, with the link's deferred and cyclic flags set again. A straggling segment after that must send nothing and must not add a record.